An output world with zero width or zero height should simply be left alone, and today it isn't always. The same-depth fill rejects such a world as a bad callback parameter when the host gives it no pixel memory. The cross-depth render still sets up a temporary world for it. Both render paths should treat an empty world the same way: succeed, with no block search and no temporary world, whether or not pixel memory is present.

Right now FillFromMemory tests for a null world, null data, negative dimensions and rowbytes too small for the width, all before it looks at size. So an empty world with null data comes back as PF_Err_BAD_CALLBACK_PARAM. An empty world with data does return PF_Err_NONE, but only after ImageSizeFor has already run. RenderCrossDepth checks only null pointers and rowbytes. It has no negative-size check and no empty-size exit, so it goes on to make a TemporaryWorld. The two inline guards have already drifted apart, which is why I want a single helper, CheckWorld in render/WorldCheck.h, shared by both paths. It returns one of three answers: kUnusable, kNothingToPaint or kPaint. Callers switch over all three, so the compiler can flag any outcome they miss.

The helper has to check the empty case before it rejects null data. A null world and negative dimensions should stay unusable. Zero width with nonzero height counts as empty, and so does nonzero width with zero height. The test should run both fills and both cross-depth variants, with zero-width and zero-height worlds, each once with a data pointer and once without. Every case should return PF_Err_NONE, leave noBlockFound false, make no block allocations, and make no PF_NewWorld call.